The title menu still uses SDL 1.2 calls and types that SDL 2 no longer has, so it does not build on SDL 2. Those calls include the source colour-key and alpha flags, the per-key held array indexed by key symbol, the application-state mouse focus bit, the wheel pseudo-buttons and the hardware-surface flag. Port the menu to SDL 2 without changing how it behaves. Pointer positions must be in the game's own picture coordinates even when the window is scaled. Wheel turns must still pick buttons, held keys and the ignore-until-released rule must still work, and a held key's auto-repeat must not step the choice.

Today the menu talks straight to SDL 1.2. LoadConverted converts images with SDL_ConvertSurface against the screen format and keys out black with SDL_SRCCOLORKEY. DrawPointer checks SDL_APPMOUSEFOCUS in the focus state, reads SDL_GetMouseState and sets the pointer's translucency with SDL_SetAlpha. ReadMenuInput takes the array from GetHeldKeys and indexes it by SDLKey, and it drains SDL_PollEvent directly. CreateMenu checks SDL_HWSURFACE on the screen and, when that flag is set, makes a separate system-memory back buffer so per-pixel drawing avoids video memory.

Each of these breaks under SDL 2. Keycodes are no longer small array indexes; the keyboard state is indexed by scancode. Mouse coordinates are window coordinates, and they differ from the fixed-size picture the menu draws once the window is scaled. The wheel now arrives as its own event type rather than as a button. Key-down events repeat while a key is held. The hardware-surface flag no longer exists. Alpha and colour keying have new signatures.

I don't want SDL 2 details spread through the menu. The game loop needs the same things, because it also reads the pointer for aiming and polls events. So the menu should call shared platform helpers. KeyHeld takes a keycode and maps it to a scancode. GetPointer returns picture coordinates through the presentation layer. PollInputEvent drops repeated key-downs and turns a wheel turn into a press and release pair carrying wheel button numbers. ConvertToScreenFormat and SetTranslucent replace the surface calls, and the focus bit gets its own constant. The menu's button handling can keep treating the wheel as a click at the pointer, so the wheel-over-Exit path keeps working unchanged. MoveChoice and MenuStep must read the pointer the same way. Otherwise the "pointer moved" comparison would mix window and picture coordinates and drop keyboard lighting at once.

CreateMenu gets simpler. The screen surface is now a plain system-memory surface that the presentation layer presents, so there is nothing to gain from a second buffer. The menu can draw into Shared.screen directly, and the whole hardware-memory branch goes away. I'll leave a short comment saying why.

Edge cases. ignoredKey starts as SDLK_UNKNOWN, and that check must stay ahead of KeyHeld. KeyHeld also returns false for a keycode with no valid scancode, so an unmappable key can never count as held. The held lambda and IgnoreUntilReleased change to take SDL_Keycode. The pointer's focus check must still pass in full screen. The colour key now takes SDL_TRUE in place of the old flag, with black still the key colour.

The tests must move too. The test that forced SDL_HWSURFACE onto the screen no longer makes sense. I'll replace it with one that fills the screen with a marker colour, steps a Main frame and checks that the whole screen was drawn over. The test helpers should warp the pointer in picture coordinates. They should push a real SDL_MOUSEWHEEL event for wheel buttons, and set the scancode on pushed key events so the rest of the input path sees them. The wheel-down-over-Exit test then checks the whole conversion, and the arrow-key test checks that warping the pointer hands the light back to the band under it.